The tests for encrypted files under extended reading only handle one password prompt per open, so they cannot cover how opening should behave. A file whose password is empty should open with no prompt. Otherwise the password should be asked again after a wrong one, up to three times. The prompt should always hide its input and be wide enough to show its whole title. The main-window tests also need encrypted sample files. Several tests hard-code the window title with its version number, so they break whenever the version changes.

Today the password dialog test has its own helper. It schedules one QTimer::singleShot(0, …) that finds the active modal QInputDialog, records whether its echo mode is Password, and then either sets the text and accepts or rejects. That only reaches the first dialog. If the application asks a second time, nothing answers and the modal loop blocks. The same test file also runs qpdf through std::system, so other test files cannot make encrypted samples.

I'll put the answering into the shared test support as a small object holding a list of answers. It runs a repeating zero-interval timer while it lives. On each tick it checks QApplication::activeModalWidget(). If that is a visible QInputDialog, it records the label, answers with the next entry and rejects when that entry is null. It also rejects once the list runs out, so a test that expects fewer prompts fails instead of hanging. Skipping dialogs that are not visible should keep a dialog that is closing from being answered twice. The recorded labels let a test check that every prompt after the first begins with the wrong-password text. Alongside them I keep two flags: every input was hidden, and every dialog was at least as wide as TitleBarWidth of its window title. That comparison relies on the sizing helper in shell/DialogSizes.h, which I should check.

Encryption becomes a fixture method. It returns an empty string when `qpdf --version` fails, so callers can skip. Otherwise it writes GoodPdf under a "plain-" name, runs qpdf with --allow-weak-crypto --encrypt, the caller's arguments and the single-quoted paths, and returns the path only if qpdf succeeds. Plain test-folder names should be safe to quote this way. Finally, a Title helper builds the title from AppTitle, adding " - " and the file name when one is given, so the title checks follow the constant. The tests should pin down the number of prompts, the label prefixes, hidden input, whole titles, and the text area's outcome line for each case.